When the library database file at start is damaged (for example, it holds plain text and not a database), the app gives the user no clear account of what happened. What is wanted: at start the app moves the damaged file aside under a dated name and tells the user in an alert which file was damaged and where it was moved. The splash screen waits until that message is closed, then continues to the login page with a working, fresh library. Users should not lose their damaged file silently or land in a broken library.

Today the start-up gate on the splash (triggered through its `runGate` method) goes on to the next page without saying anything when the database at `Global::databasePath()` is unreadable. Whatever `DbHelper` does with such a file stays invisible to the user. The user gets no word that their library was damaged, and nothing tells them where the old data went. The behaviour I need is this: the damaged file is renamed with a timestamp suffix taken from `Clock`, a fresh database is opened, and an alert names both paths. The splash stays on "indexpage" until the alert's OK is pressed.

I want the message to come through the existing `alertDialog` on the window, not a separate one-off dialog, so styling and object names stay consistent. Its title and text come from `S::db_start_title()` and `S::db_start_recovered(original, moved)`. Both paths are passed through `QDir::toNativeSeparators` so Windows users see familiar paths. The timestamp format (date plus hhmmss, after ".damaged-") has to come from the mocked clock so the name is predictable. Probably the database layer reports the recovery and the moved path, and the gate checks for that before moving on.

Edge cases: the recovery must happen before the gate decides where to go. The gate must not move on while the alert is open, even after its usual delay, which is why the test waits a bit and confirms the page is still "indexpage". After the alert closes, queries must work, so the fresh database has to be usable right away. Because each test now uses its own profile directory, the `DbHelper` singleton has to be reset between tests. Otherwise a connection from one test leaks into the next, so `cleanup` calls `DbHelper::resetForTests()`. The strings need loading, so `initTestCase` loads the English string set.

The test sets up a temporary profile through `Global::configure` and writes junk into the database path. It pins "now" to a fixed time, starts the app and runs the gate. It then checks that the alert opens with the exact title and message, that the moved file exists under the expected name, and that the page stays "indexpage" until OK is clicked. After that it checks that the app reaches "loginpage" and that `queryAllExams` succeeds on the new database. The existing check for no QML warnings in `cleanup` still applies.